The preference store's cache of kept files records only whether a file is in the flat layout. It loses the finer layout the decoder now reports, such as a file packed the way the store writes it. The cache should remember the full layout of each file. A writer could then change one entry of a cached packed file by splicing it instead of re-encoding the whole file.

Today KeepChecked turns the PlistLayout it receives into a bool by comparing it to kFlat, and stores that in KeptFile. KeepDecoded stores false, because a decoded dictionary has no checked layout. Now that PlistLayout has a third value, kPacked, which is narrower than kFlat, the bool cannot tell a packed file from a merely flat one. I am replacing the field in KeptFile with a PlistLayout member that defaults to kOther. KeepChecked then passes the layout through unchanged, and KeepDecoded passes kOther where it passed false. I keep the enum rather than adding a second bool, because the enum already orders the kinds.

Every reader of the old flat field also needs a look. Wherever it gated LookUpChecked, the condition probably becomes layout != kOther, because LookUpChecked now accepts kPacked files as well. A test should show that a packed file kept through KeepChecked reports kPacked, and that a flat file kept the same way still gets the searched lookup.